Several places save a file whole by writing a temporary file beside it and renaming it over the original, and each writes this out by hand with small differences. The UMP file save here is one of them. It should use the same shared replace-whole-file behaviour as the others, so a failed save still leaves the old file intact and never a partial one.

Today ReplaceUmpFile creates `ump_path` plus ".XXXXXX" with mkostemp and sets mode 0644. It writes the data with a four-argument WriteAll at offset 0, fsyncs, closes without checking the result, and renames over the path. On any failure after mkostemp it unlinks the temporary file, and every failure returns MIVO_SIM_ERR_IO. The NVRAM CreateFile repeats this create, mode, fill, fsync, close and rename sequence with its own error handling, and the history code keeps its own directory sync. I want one helper, ReplaceFileWhole in run/whole_file.h. It takes the path, the mode and a fill callback that returns 0 or an error number, and it reports which step failed.

Here the callback writes with the shared three-argument ::WriteAll, which replaces the copy the NVRAM code defines locally, and returns EIO when a write fails or writes nothing. Any failed step maps to MIVO_SIM_ERR_IO, so callers see the same result as before. I still need to check that the helper unlinks the temporary file on every failure path, and whether it checks close and syncs the directory. A test should pin that a failed write leaves the existing file untouched with no temporary file left behind, and that a success leaves the data in place with mode 0644.